The merge command's filler-byte option (default 0xFF) takes a single byte, but it is checked like a byte count, so a value such as "0K" is probably accepted. Its error message also does not say which forms are allowed. Byte options should reject K and M suffixes and name the accepted forms.

Today the filler option runs through byteCountCheck with a lambda that only rejects values above 0xFF. byteCountCheck hands the lambda the number that parseByteCount has already read, and parseByteCount takes K and M suffixes for counts. By the time the lambda runs, the suffix is gone. So a suffixed value that comes out at 0xFF or below, like "0K", probably passes. I can't fix that inside the lambda, because it never sees the text. I'll write a separate validator that looks at the raw string first and refuses any of K, k, M or m. Only then does it call parseByteCount and check the 0xFF bound. Like byteCountCheck, it rewrites the text as plain decimal, so CLI11 reads a number afterwards.

Hex digits never include k or m, so 0x forms are unaffected. The new message quotes the input and lists decimal, 0x hexadecimal and 0-prefixed octal. The header needs a declaration, and the merge option switches to the new validator. Any other byte-valued options are worth a look too. Tests should cover these cases: "0K" and "1m" are rejected, "0xff", "0377" and "255" all become 255, and "256" and "0x100" fail with the new message.